The period parity and the puck's last outcome are still kept as loose strings. The parity is compared against tokens like "ODD" and "EVEN", and the outcome is read out of the puck label's display text ("OffSide", "FOdone", "AfterGoal"). Rules such as face-off placement, icing and opening face-offs therefore depend on what the label happens to show, and a typo or a label rewrite can quietly break them. Game logic should test real typed state for both, and the label should only be used for display.

In setFaceOffPlaceFlags the face-off placement is decided by string comparisons. Offside sends the face-off to centre only when r.mirror.LblPuckNow equals OffSide. Icing compares ctx_.program.periodParity with tokens::ODD and tokens::EVEN to pick left or right. The opening centre-ice face-off marks itself done by writing FOdone into the label. So the label is both display text and the carrier of rule state. That is fragile, because ComputerRefill overwrites LblPuckNow with r.resolutionCase, which wipes the outcome. A parity string that is neither token also silently matches nothing.

The parity is now a PeriodParity enum, so the icing checks compare against PeriodParity::odd and PeriodParity::even. I'm keeping the same four combinations of lastPlaySide and parity, so left and right are unchanged. The outcome moves into r.puckOutcome. I read it for the offside case and write it through setPuckOutcome when the opening face-off completes. I use a setter rather than assigning the field directly, probably so the label still mirrors the outcome for display. Where the label is repurposed for the resolution case, as in ComputerRefill, the outcome has to be reset to none explicitly.

Other code needs the same conversion. ComputerTeam::zone, chooseZoneStep, puckZoneFor, skaterZone and resolutionCaseFor switch to the typed parity. The discard path's AfterGoal check and Discards::handTurnOn's FOdone check read r.puckOutcome, and the tests set the typed values. PeriodParity::none is an edge case. puckZoneFor returns empty for it, and the icing branch sets neither face-off flag. Tests should pin the icing left/right choice for each side and parity, offside giving centre ice, and the opening face-off recording faceOffDone.